The window class carries the whole audio player itself: the play, pause and stop buttons, the seek slider, the play clock, the Phonon media object, its audio output and path, and a pile of playback state flags and helpers, all built and wired inline. That makes the window harder to read and keeps the player from being reasoned about on its own. I want the player pulled out into its own self-contained piece on the record bar, the way the record controls already are, with identical look, placement and behaviour. Closing the window must still never deliver late player or recorder signals to a half-destroyed window.

Today `Widget` builds the player's controls in `createRecordBar`: it puts `playBtn`, `pauseBtn` (hidden) and `stopBtn` on `recordBar`, connects them to `slotPlay`, `slotPause` and `slotForward`, creates a `Phonon::SeekSlider` bound to its own `mediaObject`, and adds the `playTimeLabel` clock. `createPlayer` then routes `mediaObject` to `audioOutput` through `audioPath`. The header also holds `playReached`, `playCheckTimer` and helpers like `playRefusal`, `loadAndPlay`, `onPlayerStateChanged` and `checkPlayback`. `applyLayout` sets the slider and clock geometry directly. The record side already went through this split: `RecordPane` owns its controls and the window only keeps aliases such as `recordBtn` and `liveCheck`.

I'll follow that same pattern. A `PlayerPane` is created in the member initialiser with `recordPane` as parent, and the window keeps const pointers to its buttons, slider and clock. For `mediaObject`, `playFilePath`, `playStarted` and `playbackWanted` it keeps references. That way the window's existing slots, which probably live in the player slot file, keep compiling against the same names without a rewrite. Internal state that only the pane needs leaves the window's header entirely. `createRecordBar` goes away, `createPlayer` becomes `connectPlayer`, which only hooks the window's slots to the pane, and `applyLayout` hands both rectangles to `placeIn`. One trap is initialisation order. `playBtn` and the rest dereference `playerPane`, and `playerPane` needs `recordPane`, so the header must declare `recordPane`, then `playerPane`, then the aliases, in that order. A stray reorder would read an uninitialised pointer.

The destructor needs care. It currently disconnects only direct `children()`, which never reached the buttons, since they sat on `recordBar` rather than directly on the window. Now the player objects are nested deeper, so I switch to `findChildren<QObject *>()` to catch every descendant. The comment marks the media object as having no parent, so no child walk reaches it; I disconnect it from `this` explicitly. I also disconnect `recorder` explicitly, since it probably isn't a descendant either. That needs a quick check of where the recorder is owned.

Besides the header and the layout file, the slot file must drop its uses of the removed helpers and route through the pane. The pane must still show pause in place of play while playback is wanted, and still treat a failed or unfinished source the way `checkPlayback` did. I need to read through `connectPlayer`'s wiring to make sure stop still reaches `slotForward`.

A test should pin down a few things. The play and stop buttons, slider and clock must end up on the record bar at the layout's rectangles after `applyLayout`. Play must toggle to pause and back. Destroying the window while a source is loaded or playing must not invoke any window slot afterwards. The references must track the pane's state, for example `playStarted` flipping after a load.